Analysing holds recomputes the "keep all five" row for every dealt hand. It calls the engine's hold-five counting and sums 31 columns each time, even though the result depends only on the hand's code and whether the joker was dealt. Work this out once per code to speed up analysis, with results unchanged.

Today analyseHolds calls Count_Hold5_J2 or Count_Hold5_DB every time, depending on whether a joker is dealt. It patches C_Count[31] or C_Count_J[31], then sums plain and joker columns 0..30 against the pricing rows to get C_EV[31] and C_Hit[31]. Those rows come from the dealt hand's category, so the return is a function of e.HRank plus the joker flag. I'll cache a small record per slot, 128 codes times two for the joker, holding whether the hand was claimed, its value and its hits. I'll move the engine calls into a helper, keepAllRows.

The cache has to be reset wherever pricing changes, so priceParts clears it. An HRank outside 0..127 returns false rather than indexing out of range. An unclaimed hand must still return false on every hit, not only the first, so claimed is stored too. One thing needs a look: on a cache hit the engine's row-31 counts are no longer filled for this hand. I must check that later code, such as the loop that skips fillRows for h 31, doesn't read them. Tests should compare C_EV[31] and C_Hit[31] across repeated hands with and without the joker against the uncached path, and check that a price change invalidates the cache.